The command-line calculation can only write the hologram itself, as a BMP. To see what the printed sheet would show at a given viewing distance, a user has to open the GUI's reconstruction preview. I want the command-line run to be able to write that reconstruction instead: a 16-bit greyscale PNG of the intensity at a distance given in metres, normalised so the brightest pixel is 65535. It should use the run's wavelength and pitch and default to a .png next to the input file. Bad distances and sides too large to reconstruct should be refused before any work is done, and a failed run should leave no file behind.

Right now `outputFor` swaps the input's extension for ".bmp" unless `-o` is given, and `runCalc` always finishes by writing the computed hologram. The GUI already has a reconstruction (the `Reconstruction` class with `intensityAt`) plus helpers that turn intensity into levels. So what is missing is a path from the command-line run into that same code, not a new computation.

The options need a new optional distance, `--reconstruction`, taking either a separate value or `=value`. When it is set, the default extension becomes ".png" and the run still computes the hologram as usual. Only the write step changes: I build a `Reconstruction` from the image with the pitch and wavelength that `lireParametres` gives for the run's fields, take `intensityAt(z)`, and convert it with `intensityToSixteenBits`. `savePng16` then saves it at the print resolution. I could compute the reconstruction from the fields alone, but reading them through `lireParametres` keeps the command line consistent with the GUI preview. If someone changes the wavelength or pitch later, the two won't drift apart.

Size matters. A large side would spend the whole synthesis time and only then fail in the reconstruction. So `checkReconstructionSide(side)` runs right after the side and resolution are parsed, before the hologram is computed. The test checks that 9000 is refused with a message containing "La reconstruction est limitée" and that no file appears. An empty point list must still fail the way it does today, with "Division par zéro en virgule flottante", and must not leave a PNG behind.

Parsing the distance has edge cases. It has to be a positive finite number written with a dot. So "abc", "0", "-1", "1,5", the empty string and "1e999" (overflow) are all usage errors, and so is `--reconstruction` with nothing after it. I'll check that "0.75" parses to exactly 0.75.

For the test I'll use two points, the second at depth 100, which under the start-up depth values should sit at 1.25 m. The run uses a 128 side, black and white, no emission limit, and reconstructs at 1.25. The test asserts there is no .bmp, that a 128×128 PNG is written, and that each pixel is within 1 of an independently computed expectation. That expectation comes from running `CalculerHologramme` with `ReferenceEngine` on the same fields and reconstructing at pitch 0.0254/600 and 632.8e-9 m. The tolerance of 1 allows for engine differences. The test also checks that the brightest pixel is exactly 65535 and lies at the zone centre `zonePourPoint` gives for the second point, which shows the focus lands where it should. Finally, `-o` with `--reconstruction=0.8` and side 64 must produce a 64-wide file under the given name.

The test file therefore needs PngFile, Reconstruction, ReconstructionImages, RunParameters and ZoneTable. I'll probably also have to check that `loadPng16` exists for reading the file back, and that the options struct exposes `reconstruction` as an optional double.